Running a large suite of tiny checks is dominated by harness overhead rather than by the checks themselves. Each check gets freshly allocated state. Its thread allocates too, which pulls in the C library's per-thread allocator set-up and teardown, and that can cost more than a trivial check. The parallel loop's timeout bookkeeping also keeps an entry for every finished check until its deadline passes, so it grows with the number of fast checks. Per-check cost should be small and bounded. Results, output capture, timeout notices and fail-fast must behave exactly as before.

Today `prepare` makes a new `CheckRun` with `make_shared` for every check, and the channel pointer is set each time. The parallel loop keeps running checks in an `unordered_map` keyed by `TestId`. It pushes a `TimeoutEntry` per started check and drops that entry only when its deadline passes. When a result arrives, the loop takes the result and calls `start_checks` for the next check before joining the finished thread. It holds `done` until after the join because the thread ends on the run's signal stack. So every check pays for a heap-allocated run, plus whatever its thread allocates: the capture object, the signal stack, and the thread start block with a `std::function`.

I want a check's thread to find everything already allocated, so it never touches the allocator. The other files move the capture, the signal stack and the thread entry into `CheckRun`. On this side, the loop has to keep finished runs and hand them to later checks. `prepare` takes one from a spare pool when there is one and allocates only otherwise. Because the channel is set once, at creation, a reused run keeps it. Each reuse must clear whatever the last check left behind: `completed` and `runner_failure`. `recycle` drops the old `TestDescAndFn` so the previous check's captured state is released. It keeps the run only when `use_count()` is 1, meaning no thread the check started still holds an alias of the run, for example through the capture. It also keeps no more runs than `spare_limit_`, which is the concurrency in parallel mode and 1 otherwise.

Reuse changes the order of the parallel loop. If I start the next check before joining the finished one, the finished run is still held by its thread. It cannot go back to the pool yet, so the new check would allocate again. I therefore join, take the result, recycle and handle first, and then start new checks at the top of the outer loop. Fail-fast still starts nothing after a failure, because `handle` returns true before the loop comes back round. I lose the overlap of reporting with running checks. For trivial checks, avoiding the allocation is worth more than that overlap, and the sequential path follows the same join-then-recycle order.

With at most `concurrency` entries, a vector in start order is cheaper than a hash map. A linear `find_if` over a handful of entries needs no allocation per insert. `reserve` up front keeps it from growing mid-run, and the `TestIdHash` helper becomes unnecessary. An `is_running` lambda replaces `contains`. For the timeout queue, I pop entries from the front whose checks are no longer running before each wait. Those checks can never be overdue. Because deadlines are pushed in start order, this keeps the queue at roughly the number of running checks. Entries behind a still-running front entry stay until they reach the front. That is acceptable, since `is_running` still gates `write_timeout`.

Other things to watch. A run whose check leaks a thread is simply not recycled. The signal stack may be null when memory is short, and `execute` must cope with that. The comment on `CheckRun` should explain why runs are reused, or someone will "simplify" it back to a fresh allocation per check.

Tests should pin down several behaviours. A reused run must not leak the previous check's output, result or runner failure into the next report. Timeout notices must still appear for checks that overrun, and never for ones that have finished. Fail-fast must stop starting checks after the first failure, in both the sequential and the parallel paths. A check that spawns a thread still writing to captured output after the check ends must run correctly, and its run must not be handed to a later check.